Loading a URL whose host is in the local domain (for example a camera announced over service discovery as "something.local.") fails on machines where the system resolver has no multicast DNS support. The connection should find such hosts through the project's own service discovery and then reach the discovered address, while still sending the request under the host's own name so the Host header is unchanged. If no answer comes within the request's timeout, the failure should say the host could not be found rather than report a generic timeout.

Today URLConnection::beginTransfer fills in the transfer and hands it to the engine, which leaves name lookup to curl and therefore to the system resolver. For ".local" names that resolver often has no mDNS module, so a device we just browsed and resolved through discovery cannot be loaded at all. The fix belongs at the point where we know the URL: beginTransfer checks the host with detail::isLocalDomainHostName and, when it matches, passes the name along as transfer.localHostName. The engine then resolves that name through the discovery backend and connects to the answer via a connect-to entry. I prefer this over rewriting the URL to an IP address, because rewriting would change the Host header and whatever name curl compares. The test expects the server to see the name exactly as written, trailing dot or not and in its original case.

On the connection side I keep a _findingHost flag. The sink gains transferResolvedHost, which posts handleHostFound. That handler ignores stale generations and anything outside Phase::Loading, clears the flag, and calls touch() so idle time restarts once the host is known. In checkTimeout, when the timeout runs out while the flag is still set, I fail with kURLErrorCannotFindHost and mention the host and the local network, not kURLErrorTimedOut. Hosts that are never found therefore report the right cause.

Tests should cover several cases. One is a resolvable announced host with a trailing dot, and another the same name in a different case without the dot; both should load, and the Host header should be echoed exactly. An unknown ".local." name should fail with CannotFindHost without reaching the server, and localhost should still go through the system resolver. A host that never answers should stay pending just under its 10-second timeout and then fail as not found. Running the loading path against a real Avahi daemon is probably worth adding as well.